The main window keeps its view and thumbnail size as bare numbers. Code compares ViewMode to 2 and checks thumb sizes against 1 and 5, and the startup code decodes the stored "ViewMode" and "Thumb.Size" settings inline. Nothing ties these numbers to the grid's own thumbnail sizes or to the three views, so a typo or an out-of-range value passes silently. I want the views and sizes to be named, typed values everywhere in the main window. I also want the stored settings read and written in one place that can be tested without opening the window.

Right now the main form treats ViewMode as a raw std::uint8_t, where 0 is the list, 1 is details and 2 is thumbnails. The literal 2 is repeated in more than a dozen places. These include ThumbCtrlStartMakeThumbs, ImgGridTopLeftChanged, IsSelected, GetFocusedFile, FocusedIndex, SelAllItemClick, InvSelItemClick, NameSortItemClick and FileListSortChange. SSB1Click reads the sender's "tag", accepts 1 through 5, and passes an std::uint8_t to SetThumbSize. Separately, FormCreate clamps browser::ThumbSize to 1..5 and casts it to TThumbSize only when handing it to ImgGrid. It then switches on the low byte of browser::ViewMode. StoreWindowState writes both globals back directly.

The real problem is that the meaning of these numbers lives only in people's heads. The grid already has a TThumbSize enum with tsMini..tsMaxi, yet the form stores a plain byte and casts at the boundary. Views have no type at all. I'll add a TViewMode enum (vmList, vmDetails, vmThumbnails) in the browser options header, numbered exactly as "ViewMode" stores them so the registry format doesn't change. SetViewMode will take TViewMode, SetThumbSize will take controls::TThumbSize, and every comparison with 2 becomes vmThumbnails. In SSB1Click the range check becomes tsMini..tsMaxi and the cast goes to TThumbSize. The tag stays an int from the property, so the range check is still needed before the cast.

One option would be to keep the decoding in FormCreate and just swap in the names. I'd rather move it into Options as StoredViewMode, StoredThumbSize and StoreView. That way the rules live beside the globals they read: low byte only, nothing for a byte past vmThumbnails, size clamped into tsMini..tsMaxi. They can also be exercised by OptionsTest without a window. StoredViewMode returns std::optional so that an unknown byte keeps today's behaviour, which is to switch nothing, instead of defaulting to some view. FormCreate keeps the preset trick: it sets ViewMode to a different mode before calling ListeClick, DetailsClick or VorschaubilderClick, because those only act when the mode differs.

Options.h needs TThumbSize without pulling in the whole grid header. I'll forward-declare it with its underlying std::uint8_t, which is legal for an enum with a fixed type. That requires the real declaration in ImgGrid.h to match exactly, so I should check it. Options.cpp and the main form header will include ImgGrid.h. The member variables ViewMode and ThumbSize in the form should probably become TViewMode and TThumbSize too. After that, ImgGrid->SetSize no longer needs a cast.

Edge cases for the decoding: values with high bits set, such as 0x101 and 0x1FF02, must map through the low byte. Byte values 3 and 7, and -1 (low byte 0xFF), must give nothing. Sizes of 0 and below clamp to tsMini, and 9 clamps to tsMaxi. The comparison mode > vmThumbnails in SetViewMode still guards against a value cast in from elsewhere. I'll keep that guard.

The test should table these cases: each pair of raw globals against the expected optional view and clamped size. It should then check a full round trip, where StoreView followed by SaveSettings, ResetSettings and LoadSettings reopens with the same view and size. That pins down both that the enum values equal the stored numbers and that the store and read paths agree.